When a window's saved state holds a size far larger than any screen, for example the 32000×32000 that a broken save left behind, the app restores it as it is. The web engine's page process then dies at every start. A restored window should never be larger than the work area of the monitor it reappears on. If it reappears at the default place, that should be the first monitor's work area.

Today `WindowState::window_created` passes `saved->size` straight to `set_inner_size` and restores the position only if `reachable` finds at least a 50-pixel-wide grip of the title bar on some monitor. `reachable` returns only a bool, and it treats an empty monitor list as trusted. So nothing bounds the size, and the helper cannot tell me which monitor the window lands on. I want to turn it into `monitor_under`, which returns a pointer to the monitor holding the grip or null. I then keep the "unknown monitors: trust the saved place" rule in the caller. Each dimension gets clamped separately with `std::min` against that monitor's work area. When the position is dropped, I clamp against `monitors.front()`. When there are no monitors at all, nothing is clamped. A window that already fits is left alone, and maximized state is still applied afterwards.

The test should cover the broken 32000 case, clamping of only one dimension, a window on the second monitor using that monitor's smaller area, an off-screen window falling back to the first monitor, and an ordinary size passing through unchanged. Separately, the app should probably also reload a page whose process ends instead of leaving the window blank. That goes in its own test.